Setting a parameter while a query's rows are still being read does not work in the SQLite driver. SQLite refuses the binding, so the driver reports a failure and counts a fault. Worse, the driver may rewrite the very bytes that SQLite or the application (through a column's text) still reads. Clearing the parameters mid-read also turns the remaining rows to NULL.

The wanted behaviour: any value set while rows are open is the one the next execution sends. The rows being read keep their values, and nothing fails. Running out of memory while setting should be reported as a refused setting rather than aborting.

Today every setter binds at once. The bind_str, bind_mem and bind_int paths call sqlite3_bind_text, sqlite3_bind_null or sqlite3_bind_int right away, and note_bind records the outcome in p->bound and p->is_null. Text goes into the parameter's single xp_membuf_t and is bound with SQLITE_STATIC, so SQLite keeps a pointer to those bytes and copies nothing. The statement only lets go of that pointer when the parameter is set again, cleared or destroyed. While a statement is stepping, SQLite rejects any bind call. The driver then goes through SQ_FAIL and bind_failed, which is exactly the error users see. There is a second problem. Before the bind is even attempted, bind_mem or convert_into has already rewritten the buffer. An open row whose column came straight from a parameter may be pointing into that buffer, and so may a text the application holds from get_column.

My plan is to hold values instead of binding them on the spot. Each parameter keeps a Held state (Unset, Null, Int or Text) plus the int value. A function settle binds the value if sqlite3_stmt_busy says the statement is idle. Otherwise it marks the parameter as waiting. close_cursor_step, which runs before each execution, resets the statement and calls bind_waiting. If the cursor flag is off but the statement is still busy, as with an INSERT that returns rows, it needs a plain sqlite3_reset before binding. A binding that fails at that point becomes the execution's failure. bind_held makes it the refusal only if no refusal is pending already, so the first cause is the one reported.

For text I give each parameter two buffers. `sent` marks the one SQLite has bound, and `shown` marks the one get_param reads. New text always goes into the buffer that is not `sent`, so bytes SQLite or a live row may reference are never overwritten. I prefer this to copying with SQLITE_TRANSIENT. That would fix SQLite's side, but it would not match how the driver already works, and two buffers keep the no-copy binding. The existing self-aliasing guards still apply: the memmove for a pointer already inside the buffer, and the strdup before conversion. Now they check the target buffer, because get_param's text can sit in that buffer when a value is still waiting. An integer leaves `shown` alone, so get_param keeps returning the previous text. In set_str_rec, the by-name conversion path, later parameters now copy from the first one's shown buffer. The extra bind_buffer call there goes away, because hold_converted already settles the value.

clear_params must not call sqlite3_clear_bindings while rows are open, since that nulls the rows after the current one. In that case I mark every parameter as waiting and Unset. At the next execution each is then bound as NULL and first_unset reports it. The free buffer is also emptied, so get_param reads an empty text. Memory failures in hold_mem and hold_converted stop calling XP_OUT_OF_MEMORY. They go through refuse_no_memory, which reports and unsets the parameter. In destroy, the statement has to be finalized before the buffers are freed, because an open row may still point into them. Clearing the bindings alone does not release that row.

A few other places follow from this. first_unset checks for Held::Unset. add_param initialises both buffers and the new fields. close_param frees both buffers. The length check failure in hold_mem now sets Unset and settles, rather than binding NULL directly, which would also be refused mid-read.

The test should cover every setter, both by index and by name, all called while the first row is being read. It should check get_param right after each set, and check that the next execution's rows, or an INSERT run again through execute_update, show the value SQLite actually received. It should also confirm that no fault is counted. The cases should include a long text that forces the buffer to grow, conversion from ISO-8859-1, a clear that leaves the next execution failing with "Parameter (idx=0) not set!", and a column text obtained before the set that must stay intact. Refused settings should be reported immediately and fail the next execution.